The two vectorcall entry points, the plain one and the pair one, each carry their own copy of the same argument-reading loop. That loop clears the flag bit from the positional count, adds the keyword values, reads every argument and sums the UTF-8 sizes. Any fix or tweak to how vector-call arguments are counted or read has to be made twice, and the copies can drift apart. I want that logic to live in one place. Both functions should behave exactly as they do now, including error propagation and which argument the pair variant treats as its conditions.

Today `strs_vector` and `strs_pair_vector` repeat the same steps. Each masks the top bit off `nargs`, adds `PyTuple_Size(kwnames)` when keyword names are present, and calls `read_any(args[i], 0)` over every slot. It returns NULL as soon as a read comes back negative, and otherwise sums the results. They differ only at the end. One builds the result with `made_str(total)`. The other calls `made_pair(total, ...)`, passing `args[2]` when the adjusted count is greater than 2 and NULL otherwise. So the pair variant needs the adjusted count as well as the total.

I'll pull the loop into one static helper. It returns the total size as a `Py_ssize_t`, with -1 meaning an exception is set, and it reports the adjusted argument count through an out-parameter. I could have passed a builder callback, or had the helper return a PyObject, but those don't fit the two different tails well. Returning the size and count keeps each caller's final step explicit and short. `strs_vector` ignores the count. `strs_pair_vector` uses it in the same `> 2` test as before, so an `args[2]` supplied by keyword is still picked up just as it is now. The -1 sentinel works because the real sizes are sums of non-negative reads, so failure can't be confused with a real result. Each caller turns -1 back into NULL.

There is nothing to change outside these two functions in this file. The tuple-based variants keep their own reading. Tests should pin down the following. Both vector functions give the same string and pair results as before for positional-only calls and for calls with keywords. A failing argument read still propagates the exception from both entry points. The pair variant gets NULL conditions with two or fewer arguments and the third value otherwise.